Undo steps for a crop (pan and zoom) have no name that says what they do. The Edit menu should offer "Undo Pan and Zoom", or its localized form, like the other editing actions, so users can tell what a step will revert.

In the QVR_CropView constructor, the whole crop is opened as one undoable change. The code calls beginUndoableChangesPagingToScreen on the nearest ZERI_FlowModel and then keeps the flow and currentUndoableAction() in m_flow and m_action. Nothing gives that action a description, so the undo step carries no name, or probably whatever name an earlier set-up gave it. The same gap exists at other call sites, such as cut, gallery edits, layering, links and text edits. All of them get the same treatment: once the change has begun, the current action is named with a UFM tag.

Here I name the action right after beginUndoableChangesPagingToScreen, using UFM::UNDO_MANAGER_PAN_AND_ZOOM_TAG(). That needs the strings/UFM.h include. currentUndoableAction() can come back null, so I guard on it, the same way the other sites do. I have to check that the crop button path does not rename this action later. Its handler sets a clear-media name on the flow's action after scheduling beginCropOn, and the order of those two steps still needs a look. A test should start a crop on a placed image and check that the action's description is the pan-and-zoom string.